Scene tables used to have fixed sizes. Now they grow with the rows a file counts, so a large scene can be read. Users have no way to decide how big a scene file the program will agree to read. They need a command-line option to raise or lower that limit, in MiB.

The command-line parser matches value-taking options by long name in valueOption and fills CommandLine in takeValue. Each numeric option is checked with a range-limited parse and returns a plain-language message when the value is bad. With the scene tables no longer fixed in size, the reader needs a size cap on the scene, and users should be able to set it. I'll add "scene-limit" the same way "samples" and "aa-threshold" are added. It parses with parseWhole over 1 to 1LL << 24 into sceneLimitMib, where 0 already means the default. Any non-positive result is refused with a message that states the range. Keeping the value in MiB as a long long avoids overflow when the reader turns it into bytes.

The help text in the driver already names DEFAULT_SCENE_LIMIT_MIB. The reader still has to take the limit from CommandLine, and that wiring needs a look. Tests should cover 1 and 16777216 being accepted, and 0, 16777217 and non-numbers being refused with the message.